The plate check still accepts some rows that are not plates. Digits printed under a barcode, a sign's lettering, or dirt on a blank plate can match the glyphs well enough to clear the likeness level, so they come back as read plates. What gives them away is that, in the plate typeface, letters stand clearly lower than digits, while in these rows every character has the same height. I want such rows rejected as not read, with the limit adjustable per call, and real plates still read, including tilted ones.

Right now CheckPlate, for a painted result with a map, works out MainLikeness. If the likeness is below input.leastLikeness it sets the text to kPlateNotRead and returns at the Checked stage. Nothing else decides that a row is no plate. Barcode digits and sign lettering resemble the typeface closely enough to pass that one test. The height difference between letters and digits is the cue nothing uses yet.

I'll write LetterShare. It takes the six main slot boxes through SlotBox and gives up with nullopt if any one is missing. It returns the sum of the letters' heights (slots 0, 4 and 5) divided by the sum of the digits' heights (slots 1 to 3). Using sums keeps one odd box from deciding the result. Raw box heights are wrong on a turned plate, because the axis-aligned box of a rotated rectangle gets taller as the glyph gets wider, and letters are the wider characters. So I take the angle from PlateSlope and recover the upright height as (h cos a − w sin a) / cos 2a, with a floor of 1. Near 45 degrees that formula breaks down, so when cos 2a is below 0.3 I fall back to the raw h. The rejection becomes the existing likeness test OR'd with share ≥ input.mostLetterShare, and both lead to the same not-read return.

The header needs the default constant and a mostLetterShare field on PlateCheckInput, so callers and tests can loosen the limit. The test should draw upright rows in three ways. The typeface with short letters must read under every setting. Smudges with short letters must fail only on likeness. Full-height letters with good likeness must fail until mostLetterShare is raised. That way each of the two conditions is pinned on its own. A tilted row probably also needs a check that the slope correction keeps real plates under the limit.